Today the only way to run SQL from a cell is zStatement, which takes the statement as finished text. A user who wants a cell value in a WHERE clause has to build the text by concatenation. That breaks on quotes, dates and decimal separators, and the value ends up inside the SQL itself. Users need a worksheet function named zQuery that takes the connection, a statement with ? markers, and the values from a cell, range or array. The values must be bound to the markers, never written into the text. It should cache and show errors the way zStatement does.

At present statement_call does everything itself. It looks the result up in ResultCache by connection string, statement and headers flag. On a miss it builds a SerialCalendar and a SpreadsheetWatchHost and runs run_watched_query with direct_execution(statement), tagging the run as "zStatement". Then it stores the result lent through StoreLent, and any exception settles the cache before the error is written. Nothing on this road can carry values for the driver to bind.

I don't want a second copy of that road, so I'll move the body into a run_call in an anonymous namespace. It takes an optional pointer to QueryParameters. With a null pointer it behaves as today, and statement_call just forwards with nullptr. With parameters it picks prepared_execution(statement, *parameters) instead of direct_execution and tags the run as "zQuery". The cancellation handling, the truncation checks, the lending to the shared result and the exception handling stay shared. A pointer is enough to tell the two apart and costs nothing for zStatement.

The cache has to learn the parameters as part of the key. If it didn't, the same statement run with different cell values would return the first result. The header side already gains an optional parameters member on CacheEntry, and Find, Store and StoreLent gain a defaulted pointer. Find compares through same_parameters: no parameters matches only an entry with none, and otherwise they must be equal by kind and value. A zQuery with an empty parameter list is therefore a different entry from zStatement with the same text, which is what the header comment asks for. I pass the pointer through on both Find and StoreLent.

query_call first turns the XLOPER12 into QueryParameters with read_parameters. If that throws SqlError, the value cannot be bound. I settle the cache first, because writing to shared_result while a result is still lent is exactly what Settle guards against. Then I put the error text in the cell, falling back to #VALUE! if even that assignment throws, and send nothing to the database. Any other exception goes to statement_failed. The exported xll_zQuery gets its parameters as a Q argument, which might arrive null. In that case I hand over a local xltypeMissing XLOPER12, so read_parameters decides what an omitted argument means. Registration, OdbcConnection::Prepare and the prepared execution itself live in other files. Whether prepared_execution binds an empty cell as NULL, as the help text promises, still needs a look there.

Tests should pin down several things. zQuery with different parameter values must give different cache entries. Repeating the same values must hit the cache without a second execution. The same text through zStatement and through zQuery must never share an entry. A parameter that cannot be read must show its error text in the cell, reach no connection and store nothing. zStatement must keep its old results and its "zStatement" tag. A cancelled zQuery must keep nothing in the cache, just as zStatement does.